A system-wide install with `quillbox browser install --system` sets the extension up for Chromium and Firefox for every user, but Google Chrome users get nothing. The external extension file is written only where Chromium reads it. Chrome looks for external extensions under its own product directory, so on a machine where Chrome is the browser people actually use, the system install does not work for them. The install should also cover Google Chrome and say so when it finishes. The matching uninstall should take Chrome's file away again, so that no leftover makes Chrome keep loading the extension.

Right now the install command writes exactly one external extension file, the one that `ChromiumExternalExtensionFile` returns: `/usr/share/chromium/extensions/<id>.json` under the target's root. It holds `external_crx` and `external_version`. The uninstall path removes that same single file when the target is system-wide. Google Chrome reads the same kind of file, but from `/usr/share/google-chrome/extensions`, so it never sees ours. The file's contents don't need to change for Chrome, since both browsers use the same extension ID and the same crx. Only the location is missing.

I could add a second, Chrome-specific helper and call it next to the Chromium one in both commands. But then install and uninstall would each have to remember both paths, and adding a third Chromium-family browser later would mean touching every call site again. I'll turn the helper into `ExternalExtensionFiles`, which returns a vector of paths, and have both install and uninstall loop over it. That way the two lists can't drift apart. Each file gets the same text from `ChromiumExternalExtensionText` and is written through `WriteInstalled` with `directoryMode` as before. The closing message needs rewording to name Google Chrome as well, and the header comment should describe the new helper. Uninstall stays tolerant of a missing file: it adds each path to `removed` only when `RemoveFile` succeeds.

For the test, the system-install case should check both files the same way: exactly the two members `external_crx` and `external_version`, the crx path under the prefix's browser directory, version 1.2.3, and mode 0644. A loop with `SCOPED_TRACE` will make any failure name the file it came from. After uninstall, the test must assert that Chrome's file is gone as well as Chromium's. Separately, the help test's list of commands should include `browser`, so its `--help` is covered like the others.